The test helper's entry points, SaveRepeatedly and main, have several if statements with single-statement bodies and no braces. One of them is a multi-line detached thread block. This is inconsistent with the brace-everything style used elsewhere. Bodies should be braced for readability and so later edits can't silently fall outside a condition.

SaveRepeatedly reads four lines from stdin: path, fill, count and lifetime. It returns 2 if any read fails or fill is empty. If the parsed lifetime is positive, it starts a detached thread that sleeps that many microseconds and then calls std::_Exit(9). After that it loops count times, writing a large Fill value through TProfileFile. main hands off to SaveRepeatedly when given exactly one argument equal to "--save-repeatedly"; otherwise it runs gtest. Each of these conditionals relies on an unbraced single statement. The riskiest is the lifetime check, because its body is a lambda spanning several lines, and that makes the scope easy to misread.

I only add braces around those three bodies and change nothing else. Conditions, return codes, and the detached-thread behaviour stay exactly as they are. I leave the for loop alone because it is already braced. This is purely a formatting change, so no new test is needed. The existing tests that launch the helper with "--save-repeatedly" should keep passing unchanged, and that confirms the behaviour is preserved.